Every dialog data class repeats its own archive routine: call the base class, then list each control member in the order stored files expect. The duplication is tedious and easy to get wrong. Each class should persist its members without this boilerplate, and existing saved files must still load unchanged.

Today each data class, for example CXtabCellStatisticsData, CAcfData, CMdsData and CXTab2WayData, overrides Serialize. Each override calls CGUIBaseObj::Serialize and then passes one ar.Io call with its members in a fixed order. That order is the file format. It often differs from a natural grouping, and the comments say so: the sum check comes fifth in the cell statistics dialog, and the threshold comes last in the two-way table. I want to delete these per-class overrides so the base path persists the members. I won't keep near-identical copies in every file.

The risk is ordering. The member order each class now uses probably has to be declared once, likely beside the member declarations. It must match these lists exactly, or old archives will read into the wrong fields. The header declarations of Serialize must also go, and every class that uses the new path still needs a look. A test should save and reload each dialog and check that old stored files load the same values, above all the unusual orders in CXtabCellStatisticsData, CSignalData and CXTab2WayData.